The threading rules of ModuleMdx11 live only in the author's head. Nothing says which methods may be called from which thread, whether a lock is taken, or how long runInGui can block. Callers and future maintainers need that contract written next to each entry point, so they do not add deadlocks or races.

The module is used from the driver's thread and from the GUI thread. Each method already follows a rule, but none of the rules is stated. name, typeCode, pixmap and the reserved operations only return values the constructor fixed, so they need no lock. channelControls copies controlState under controlStateMutex. channelOf reads channelByControl without a lock. That is fine only because the map is filled before any control is connected, and a reader cannot tell this. runInGui is the subtle one. It runs the work directly when there is no guiContext or when it is already on that context's thread. Otherwise it hands the work to the GUI and waits for it.

I will add short comments at each entry point and leave the code alone. No locks, asserts or helper types, because the behaviour is already right and only the contract is missing. For runInGui the comment must state the guarantee: it waits at most guiWaitMs for the GUI thread to pick up the work, then for as long as the work runs. A GUI thread that is blocked on the driver thread therefore never deadlocks, and work already running on the GUI thread waits for nothing. I still need to read the timeout path to confirm that it really behaves this way before I write it down. Nothing else changes, and comments need no test.